An HTTP connection whose peer connects but never sends a byte is held open with no header timeout. The header deadline only starts once a request has begun arriving. Such silent peers can pin descriptors indefinitely, up to the transport's own limit. A connection that stays silent should be closed once the header deadline has passed since it attached.

Today `deadline()` takes the transport deadline and tightens it only when `exchange_.request` exists and is not busy. It uses `firstByte + headerDeadline` before headers are done and `lastProgress + bodyProgressDeadline` after. A connection that attaches and receives nothing never creates a request, so only `transportDeadline()` applies. I'll record when the connection attaches, in `attached()`, using `Loop()->now()`. That only makes sense when `server_` is set, so I'll turn that branch into an early return. I'll also keep a flag saying we are still waiting for the first input. While the flag is set, `deadline()` clamps to `attachedAt_ + pacing_->headerDeadline`. `InputArrived` clears the flag on the first non-empty input, and from then on the existing request-based deadlines take over. I'd rather not fake a `firstByte` on an empty exchange, because that would blur the request state the other paths depend on.

The flag needs to start true for a new connection, which I still need to check in the header. `InputArrived` already returns early on null or zero-length input, so empty reads don't clear it. A test should attach a connection, send nothing, and check that `deadline()` equals attach time plus `headerDeadline` when that is earlier than the transport deadline. It should also check that after one byte arrives, the deadline follows the request path instead.